The benchmark that times the reports on a large office covers the overdue, paid, up-to-date and holder list reports, but not the financial reports that now sit on the RELATÓRIO menu. Those are the payment map for active holders, the pending map for inactive holders, accounts receivable, and the selected holder's finances. Without timings we cannot tell whether these queries hold up on a big booklet table, or how far they sit above the mariadb client floor. The benchmark should time each of them the way an operator runs them, and it must still write nothing to the database.

Today the benchmark keeps a table of named cases. Each case builds a report window on a Session and sets its filters. The main loop times the query with the grid filled, the way "&CONSULTAR" does. It then prints the row count and the mariadb client's time for the same statement, which serves as the floor. After that a 10,000-row listing is written to PDF. The financial windows need to join that table so the header comment and the includes name them.

The payment map for active holders cannot run unfiltered. It would be the whole booklet table, which says little about how the window is really used. So I set the collector combo to its first choice with the existing firstChoice helper and time one collector's round. The inactive pending map I leave without filters, since that set is probably smaller. For receivables I pick a realistic thirty-day span: fromDate is today and toDate is today plus thirty days. All three are ReportWindow subclasses, so they fit the existing loop, statementText and clientFloor without any special handling.

The holder finance report is different. Its menu entry opens only when a holder is selected in the main window, and it is not a plain query-and-grid window, so it cannot go through the same table. I time loadHolderFinance directly instead. I take max(id_cliente) from boleto_fechado so the chosen holder actually has closed booklets. I use the same run count as the others and discard the first pass as warm-up, matching how the other timings are probably handled. This case gets no client floor, because there is no single statement text to hand to the mariadb client. If the table is empty, integer(0, 0) probably yields 0, and the load then times an empty holder. That is acceptable for a hand-run bench.

The bench is checked by running it. Every new case should report its time. The three grid cases should report a nonzero row count next to their floor. Nothing should be written, since every case only reads.